The reading review entry, the CLI gloss, the dict server and the look-up command each pick a dictionary entry for a word and pull its first meaning in their own way. They should all share one answer path. Then a word gets the same headword and meaning wherever it is looked up, and the logic lives in one place.

Today review_entry calls morphology::choose_entry, takes the lemma and labels from the first reading, or falls back to the headword when there are no readings. It then asks morphology::chosen_record for the record and runs first_meaning on it. gloss_word and the dict server repeat that choose-then-fetch pattern with their own small differences. A shared answer::answer that returns the choice together with the meaning at a requested level of detail replaces all of them. Here I ask for Detail::Meaning and read found.choice and found.meaning.

The lemma and label logic stays as it is, taken from found.choice. The meaning becomes found.meaning.value_or(""), so a word with no record, or a record with no first meaning, still leaves the meaning empty, as before. The include moves from entry_choice to the answer header. Tests still need to check that the lemma, labels and meaning come out the same for a plain word, an inflected word and an unknown word.